The button-panel layout has to pull in the whole class-management state just to read whether box help mode is on and whether the call button is lit. Those shared roll-call and help settings should be reachable from the core layer, so panel code no longer depends on the classes module.

Today LayoutPublicButtons includes classes/class_state.h and reads console.classes.BoxHelpMode, to switch the help button on, and console.classes.CallButtonOn, to colour the call button. ClassState mixes roster data (Students, Presence, RollCallTaken, RollCallType and Kind, BoxHelpMode, CallButtonOn) with class-window details such as HelpCallLastTab. The roster part is what box commands, seat selection and the panel actually share. I am moving that part into a core-level ClassRoster, and ClassState will derive from it. Callers outside the classes module then read console.roster and include core/class_roster.h instead of reaching through console.classes.

Deriving, instead of copying the fields, keeps one definition. I still need to check how Console exposes roster, so that the panel and the classes code read and write the same flags rather than two separate copies. The defaults must carry over, with BoxHelpMode and CallButtonOn starting true. The same include swap and renaming are needed in the box-command, startup and seat-map files, along with the move of seat_tables_state.h into core. A test should pin down the layout behaviour. With help mode on, the help button is switched on when it is shown. With the call button on, the call button takes ActiveButtonColor when it is shown. Both hold on a fresh console.